When a file sits where the socket folder should be, launching fails and shows some engine error, but the message does not say what is wrong. It should name the offending path, say it is a file rather than a folder, and tell the user to move it away. Then the user can fix the problem themselves.

Today the test only checks that AppModel reports a non-empty engineError when a plain file named "sockets" blocks the socket directory, both at launch and after restartListening while the file is still there. So whatever the underlying error surfaces, probably a generic create-directory failure, passes the test. A user seeing that cannot tell that a stray file is the cause. I want the listening setup to detect the case where the target path exists but is not a directory and report "<path> is a file, not a folder: move it away". Detecting it explicitly is more reliable than rewording whatever error text the OS or Qt produces.

The check belongs wherever the socket folder is created. That code probably needs a look, so the same message appears both at first launch and on retry. The test should compare the exact string, built from the blocker path, in both places. It should still confirm that removing the file lets a retry listen and clear the error.